A layout crashes, or reads freed memory, when one of its items sets the layout's script again while the layout is drawing. This happens when an item's resolver runs a command during drawing. Setting the script frees the current item list while the draw loop is still walking it, so the loop touches deleted items. Setting the script from inside a draw should work: the frame in progress finishes safely, the old items are released afterwards, and nothing leaks when the layout is destroyed.

Right now `YLayout::Draw` walks `m_items` directly by POSITION and calls `item->Draw(dc)` on each item, then reads `item->m_cost`. `DeleteItems` deletes every item and empties the list. Going by its name, `SetScript` probably ends up in `DeleteItems` when the script changes; I should confirm that. So if an item's draw triggers a command that sets the script, the item currently drawing is freed under its own call. The loop's position and the `m_cost` read after the call then point into freed memory.

I don't want to ban re-entrant script changes. Resolvers running commands is legitimate. Instead I'll defer the deletion. I'll add a `m_drawDepth` counter and increment it around the item loop. While it is nonzero, `DeleteItems` moves the items onto a `m_retiredItems` list and clears `m_items` without deleting anything. A new `DeleteRetiredItems` frees them once the depth drops back to zero. Deferring alone isn't enough, though, because clearing `m_items` still breaks the POSITION walk. So Draw iterates over a `std::vector` snapshot of the item pointers, and that snapshot stays valid because the pointers aren't freed until the loop ends.

Using a counter rather than a bool covers nested draws. In the destructor I'll force the depth to zero before calling `DeleteItems`, so deletion is immediate, and I'll also drain the retired list so nothing leaks if the layout dies mid-draw. One case stays open: items added by the new script during the loop don't draw until the next frame, since the snapshot is fixed. A test should set the script from within an item's draw, run it under a memory checker, and confirm that the old items are freed exactly once after Draw returns and that the new items draw on the following call.